When this validation window reports an error from looking up a user, it has to strip the "[TClasse] " prefixes from the message text itself. That guesswork is fragile. Errors thrown from its button handlers should reach the window's error display the same way in every window. The user should see the lookup's refusal text once, under this window's own class.

Today the constructor wires btnOK and btnCancelar with plain connect. An ErroVexo thrown in confirmar probably leaves the slot without passing through the window's error boundary. When TUsuario::PegarUsuario refuses, confirmar calls erro.MensagemSemClasse(). That loops while the text starts with "[T" and cuts up to the first "] ", as long as no space comes before it. So the text can be cut wrongly when a message happens to start that way, or left alone when the class does not fit the pattern. ErroVexo now keeps the class and the text as separate fields, so I take erro.Texto() directly instead of parsing. GerarErro then puts this window's own prefix on it.

For the wiring I use Conectar, as the login and change-password windows do. It probably runs each slot inside the window's guard. The lambda-free case also covers QDialog::reject. Tests should pin down two things. A refused code is shown with the object's text exactly once, under this window's class. An exception thrown in confirmar is shown by the window and does not escape the event loop.